The life chart page rebuilds its chart data on every redraw. That means copying the whole record, rescaling each step by its pace, and sorting by steps, and the view redraws after every event and twice a second. With a long life record this is wasted work on each frame. The chart's data should be worked out once, when the view opens, as the growth plans already are.

Right now DrawLifeChart takes the raw record. Each call copies it, turns each row's steps into the design's steps according to its pace, and stable-sorts the copy by steps before it lays out and draws. LifeView::Draw calls it with life->rows whenever the LifeChart page is showing. Run redraws after every event and on a timer, so that preparation is repeated even though the record never changes while the view is open. The plans from growth::PlanCare are already made once, in the constructor, when a life is present. I'll split the preparation out of DrawLifeChart into a function that returns the prepared rows. LifeView will store its result in a chartRows member, filled in the same constructor branch as plans, and Draw will pass it in. I'd rather not cache inside the drawing code, because nothing there tracks when the record changes.

With no life, chartRows stays empty, but Draw only reaches the chart when life is present. The drawing code keeps its own empty-rows branch, so an empty record still draws. The header needs the new function declared and DrawLifeChart's parameter renamed. Any other callers of DrawLifeChart probably need checking, since it now expects prepared rows. A test should check that the prepared rows come out rescaled and ordered by steps. It should also check that ties keep their record order, and that the chart draws the same as before.